On X11 the splash picture shows up late. Nothing appears until the Qt application object has connected to the display and the splash widget has been built. The splash should be ready as the application starts, so the picture appears as soon as the start is known not to hand its lists to an already running instance.

Right now main builds the QApplication and then calls runProgram. Only inside runProgram, after handOverToRunningProgram returns false, is a Tsplash widget created, filled with the picture and shown. So the splash waits for the toolkit's display connection and for widget creation. I want the X11 splash window prepared before the application object exists, on its own connection, while the toolkit connects. I do that with prepareX11Splash, given argv without the program name, so it can work out the display the toolkit will use. It returns null where the toolkit won't run on X11. The prepared window is moved into runProgram and from there into Tsplash. Tsplash maps it, or drops it and falls back to painting its own widget.

The hand-over check still comes first, so a start that only passes its lists along never shows anything. There are three edge cases. The platform may not turn out to be xcb. The helper may fail. There may be no display at all. In each of these Tsplash has to paint itself as it does today. Release must also drop the prepared window. Tests should cover the display detection from argv and the environment, and that each fallback still shows the picture.